The restore-into-server code and its tests need tidying. The test helper that opens a second connection to the data store assumes a local SQLite file, so it cannot reach a server-backed store. It should reach whichever engine is in use. The restore path should read cleanly.

In restoreIntoServer, once the candidate file passes validation, the code builds a safety path labelled 恢复前. It then makes the owner folder and writes a server backup of TheDatabase().Target() to that path. If either step fails, it returns Failed with the 无法先备份… message. The condition is split over two lines for no reason. I am joining it into one. The || short-circuit, the order of the two calls and the error text all stay exactly as they are. This is purely a readability change and should not alter restore behaviour at all.

The real issue is in the tests. secondConnection calls addDatabase with the QSQLITE driver and TheDatabase().FilePath(), so it only works when the store is a SQLite file. Cloning DbConnection() under kSecond copies whatever driver and connection parameters are in use. I need to check that callers still open the cloned connection themselves, since cloning probably does not open it. The tests should confirm that rows written through the main connection are visible through the second one. Existing restore tests should also still get the same Refused and Failed results and messages.